When the editor measures paragraphs in the background while idle, the text on screen is supposed to stay put. On a busy machine the idle slices get short and many, and the view slowly creeps, so what the user is reading drifts out of place. Whatever the slice length, the visible text must stay still while background measuring finishes. Tests also need a way to force very short slices, so the busy case can be checked on any machine.

Right now measureWhileIdle takes the top paragraph under scrollY() as an anchor and runs measureSome until a fixed 4 ms deadline. If heights change, it sets the vertical scroll bar to the anchor's new top plus its old offset, rounded with lround. That rounding is the bug. Each slice throws away up to half a pixel, and the next slice reads the rounded value back as truth. With only a few long slices the error stays small. With many short slices, one paragraph each in the worst case, the errors pile up into a visible shift.

My fix is to remember the fraction lost to rounding and the bar value I set it from. On the next slice, if the bar still shows that value, I add the leftover back before finding the anchor. If the user or anything else moved the bar in between, the value differs and I drop the leftover, so I never apply a stale correction on top of someone else's scroll. I keep the leftover only when its size is at most 0.5. If setValue was clamped to the bar's range, the gap is larger, and carrying it would be wrong, so I drop it.

A float scroll position on the view would also work, but the bar is int-based and other code reads it. A carry confined to this loop is much less invasive. I also replace the fixed slice constant with a member that has a setter, so the existing test can set it to zero microseconds and get one paragraph per slice. That makes the test much slower, so its wait goes from 10 to 60 seconds. The test should still pin the shown position to within 1 px of where it started.